Verifying a finished cabinet set currently needs callers to supply a parallel C array of source path pointers, a count, and a second array of the stored names they expect. The build itself already knows its files as a file list and derives stored names from the source directory and the flatten option. Duplicating that work creates a risk that the verifier and the builder disagree. Verification should take the same file list the build used, together with the source directory and flatten setting, so the stored names are computed the same way in both places. The existing set test needs updating to match.

Today VerifyCabinetSet takes the first cabinet path, an int count, an array of char pointers to source paths and a parallel array of stored names. The test builds those arrays by hand. It fakes mismatches by changing the count (3 when only two files went in, 1 to leave one out) or by passing a swapped names array against unchanged paths. Meanwhile the builder's AddFiles and ExpectedDataOffset are moving to a FileList and computing stored names with StoredNameFor(path, Paths.source, Options.flatten). The verifier should reach the same names by the same route, not trust a list its caller assembled separately.

So the header changes to take a const FileList&, the source directory and the flatten flag. Its comment says the stored names are those StoredNameFor gives for sourceDir and flatten. I could have kept a names array alongside the list. That would preserve the very duplication that lets builder and verifier drift apart, so I drop it.

In the test, I add a small lambda that builds a FileList from bare names under the input directory in the given order. I pass 0 as the size, which is probably fine because the verifier compares bytes as they arrive. The lambda returns a unique_ptr, hence the memory include. The named cases map directly onto lists. A list of a, b and c should fail with "found 2 of 3 files". A list of only a should fail with "the cabinet holds more files than were listed: b.bin". A list of b then a should fail with "expected b.bin, found a.bin". Flatten is false, and the source is the input directory, so stored names stay as the plain file names.

The swapped case changes a little in meaning. Before, the paths stayed in order and only the names were swapped. Now both paths and names are reordered together. The test still expects the name mismatch on the first entry, which pins down that the name check comes before any byte comparison. The damaged-byte and missing-volume cases keep passing the two-file list and must still fail. Other callers of VerifyCabinetSet, probably the build path, need a look so they pass the list, Paths.source and Options.flatten.